Character sheets always print blank underscore lines for Name and Alias, even when the user asked for a name or codename. The sheet should carry a character's name and alias when there is one, along with where the name came from. Saved characters should keep these so a reloaded sheet matches. Characters without names must still save and load as they do today.

Today CharacterSheet holds only the rolled traits, derived values, languages and so on, and the layout writes "Name  ____________________" and "Alias ____________________" as fixed words. Nothing about a name reaches the sheet or the saved JSON line. I am adding a small names struct to the sheet: name, alias and an origin, with an empty() that is true when both name and alias are empty. Next to it goes a single limit, kLongestName = 20, which is the count of underscores on those lines. The layout can pad to that width, and the reader can refuse longer names, so the two agree. The limit counts characters, not bytes, so UTF‑8 names fit the way they look on the page.

Saved characters get a separate format number. I am not adding optional keys to the existing format. An unnamed character still writes kCharacterFormat, which keeps older files and older readers working. Only a named one writes kNamedCharacterFormat with name, alias and origin, and the reader allows those keys only under that format.

Tests should cover these cases: a name of exactly 20 characters, a 21-character name (refused on reading), multibyte names padding correctly, an unnamed save producing the old format byte-for-byte, and a named round trip.